Item and theta data files can only be read as whitespace-separated words, and a record may wrap across lines. Tables exported from R or pandas (comma-, semicolon- or tab-separated, quoted, with NA or empty fields) cannot be loaded directly. Each data file should be able to declare its separator, or declare one record per line. Older parameter files must still be written back unchanged.

Today DataFileSpec holds only name, column format, row-skip list and file type. The item reader pulls words through WordReader and ignores line boundaries, so a record can span lines. That breaks on CSV-style tables, which have quoted fields, separators other than blanks, and CR LF line ends. I am giving the spec a separator character, blank by default, and a oneRecordPerLine switch. A small recordsAreLines() helper means readers check one thing, and a separator implies line mode. I am choosing a separator over guessing the format from the file, because guessing is unreliable for tab versus blank.

Around this, the key parser needs to accept blank, comma, semicolon and tab, case ignored. The writer should write the new keys only when they differ from the default, so existing files round-trip unchanged. The reader needs a line-based path. A missing value (NA or an empty field) in a column the format reads should fail with its line and column, but not in an X column. Surplus fields past the format are ignored and noted once. Tests should check that each separated table reads to the same arrays as its whitespace twin.